Today, opening a serial device changes its line settings, and closing it leaves them changed. After a run, a terminal or a port that another program also uses keeps whatever settings the tool applied. This happens on POSIX and on Windows. The wanted outcome is that a run leaves the device as it found it. Whatever line settings the port had when it was opened should be back in place after it is closed. That should hold whether or not configuration happened, so other users of the device are not disturbed.

On POSIX, open_port opens the device non-blocking with O_NOCTTY and O_CLOEXEC, then takes exclusive access with TIOCEXCL where that exists. configure_port then changes the line, and close_port only calls release on the descriptor. Nothing records the termios the device had before, so the settings we applied outlive the run. My plan is to read the termios with tcgetattr right after a successful open and store it in the port. Then close_port writes it back before releasing the descriptor.

The serial_port struct is shared across platforms. Windows needs a DCB plus COMMTIMEOUTS, so I give the struct a fixed, aligned byte buffer sized by SAVED_LINE_BYTES, plus a line_saved flag. Each platform memcpys its own type into that buffer, and a static_assert guards the size. This keeps termios.h out of the shared header.

A device that is not a terminal makes tcgetattr fail. In that case line_saved stays false and restore does nothing. For the restore I use TCSANOW rather than TCSADRAIN, because waiting for output to drain on an unplugged device could hang close. Restore happens before release, while exclusive access is still held. line_saved is cleared at the start of open_port and at the end of close_port, so a failed open or a double close never writes stale bytes.

The header comment needs to say that close_port restores on every path, configured or not. The Windows file and the fake test port need the same behaviour, and the fake port still needs a look. A test should check several things. The settings present before open should be back after close, both with and without configure_port running. A device without termios should be left untouched. A second close should not restore again.